The save tests cannot reach two failures that users do meet. One is a full disk. The intended behaviour is that a save through a new file leaves the old file whole, and that an in-place save reports the file may be cut short. The other is a permission refusal. Root ignores file permissions, so read-only files and locked folders do not fail when the suite runs as root, for example in a container or on CI. The tests need a reliable way to make writes fail past a given size. Permission cases run as root must still be checked, or skipped with a clear reason.

Today the shared test support only types text into widgets, reads a file back, and writes a file with given permissions through chmod. Nothing lets a test make a write fail partway. When the suite runs as root, every permission-based case quietly succeeds, because root bypasses the mode bits. So the locked-folder and read-only-file rows check nothing real there. The new rows need both: a "full disk" row for the save prompt, and a save table that expects the old file to survive a failed write.

For the full disk I lower the soft RLIMIT_FSIZE for the life of a scoped object, FileSizeLimit. Writes past the limit then fail the way a real write does. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. I keep the old soft limit and restore it in the destructor, but only if setrlimit succeeded. Raising the soft limit back up is allowed as long as it stays within the hard limit, which I leave untouched. Other routes seem worse: a size-limited tmpfs needs mounting rights, and a fake QIODevice never touches the real save path that goes through a new file. Qt buffers writes, so the failure shows up at flush time, and the tests should expect it there. Copying is deleted because two of these objects would fight over the same limit.

For root I rerun the same test row as nobody (uid and gid 65534) through setpriv with --clear-groups. I pass "function:tag" so only that row runs. The build tree may sit where nobody cannot read it, so I first copy the test binary into a fresh directory under /tmp. QTemporaryDir makes that directory private, so I chmod both the directory and the binary to 0755. I also set TMPDIR and the working directory to /tmp. The leak checker's suppressions file may be unreadable too, so I drop LSAN_OPTIONS and append detect_leaks=0 to ASAN_OPTIONS. If the merged output never contains "Start testing", for example because setpriv is missing or the exec failed, I skip with that output. Otherwise the row passes only on a normal exit with code 0 within 60 seconds, and the child's output goes into the failure message.

Callers must check getuid() for 0, call this, and return straight after. The header comment needs to say so. What the tests should pin down: with a 4-byte limit, a "Yes" on the save prompt fails the save and does not go on, as the table expects. The save table should show that, through a new file, the old bytes and inode survive a failed write, while a failed in-place write is reported as possibly cut short.